The file card in the preview pane is built once for one file and can't be pointed at another. Its name, type, size and icon are fixed when it is made, and the "open with default app" button only exists if a local copy is already there at construction. When the pane moves from one selection to the next, it has to throw the card away and build a new one. The card should be able to show a different file in place. Its open button should appear or hide as that file has or lacks a local copy.

Today FileCardPreview takes a File in its constructor and bakes everything in. The name and detail labels are built from file.key, file.mimeType and file.size in the initializer list. The IconView is a local variable built from previewSystemImage(file.key). The open button is made only when file.localCopy is non-empty and a callback was given, and its lambda captures that one path by value. Nothing keeps a handle on the icon or the path, so there is no way to change what the card shows after it exists. The host around it is moving toward keeping views and handing the same one back across selections, as it now does with the placeholder and ring. So the card needs to be reusable too.

I'll turn the icon into a member, m_icon, built with an empty name, and make m_name and m_detail empty labels. A new setFile(File) then fills all four from the file: icon via setIcon with the same secondaryLabel colour, name, detail text, and the local copy kept in m_localCopy. The constructor ends by calling setFile with the file it was given. First-time display therefore goes through the same path as every later one, and the two can't drift apart.

The open button is the awkward part. If I kept creating it only when a local copy exists, a card first made for a file without one could never gain the button later. So I'll create it whenever a callback is supplied, and have setFile show or hide it by whether m_localCopy is empty. The lambda can no longer capture a path. It captures this and reads m_localCopy when clicked, returning early if it is empty, in case a click arrives while the button is being hidden. Capturing this is fine because the button is a child of the card. The fixed 8-pixel gap before the button came from layout->addSpacing, which can't be hidden. I'll replace it with a small fixed-height QWidget, m_openSpacing, and toggle it together with the button. Otherwise a card without a local copy would keep a stray gap under the detail line.

Tests currently reach the button somehow, and "is there a button" no longer means "was it constructed". So openButton() should return m_open only when it isn't hidden, and nullptr otherwise. I use isHidden rather than isVisible so the answer doesn't depend on whether the card itself is on screen. That needs QPushButton included for the return type. The header needs the new members and declarations. I should check that IconView has a setIcon taking a name and colour. PreviewHost's fileOf helper already builds a File from an object, URL and details, and it is probably meant to feed setFile when a kept card is shown again.

Edge cases: a card without a callback never has m_open or m_openSpacing, so setFile must guard on m_open being null before touching either. Moving from a file with a local copy to one without must hide both the button and the spacer. The reverse must show them. An empty icon name at construction is overwritten before anything is painted.

A test should build a card with a local copy and check the name, detail and openButton. It should then call setFile with a file that has no local copy and check that the texts change and openButton returns nullptr. Then it should set a file with a copy again and check that clicking the button passes the new path, not the first one, to the callback. A card built without a local copy should gain the button once given a file that has one.